A long `tabloom merge` run gives no sign of progress until it ends. Large tables can take a while, so the command should be able to draw a progress bar on stderr while it works. Runs that do not ask for it must keep stderr exactly as it is now, empty on success, with the summary on stdout unchanged.

Today `cli::RunMerge` takes the parsed arguments, the office and the out and err streams, writes the "Done: … main rows matched" summary to out and says nothing on err when it succeeds. I want it to take one more argument that switches a progress bar on, so the caller decides and a scripted or piped run stays quiet. I will not tie it to a check on whether stderr is a terminal inside the merge, because tests write into string streams and need to force either behaviour. The bar redraws in place with a carriage return, so it goes to err and never mixes with the summary on out. It has to end with a newline so the next output does not overwrite the last frame. The merge loop needs a hook that reports each step, and whatever parses the command line probably needs a way to ask for the bar. That still needs a look.

The test runs the same merge twice. First through the existing `Run` helper, which should leave err empty. Then it calls `RunMerge` directly with the flag set and checks four things: err starts with "\r[", it contains "] 100%", its last character is '\n', and out still reads "Done: 0 of 3 main rows matched\n". Checking those markers, and not every frame, keeps the test stable if the number of steps or the bar width changes.